When the tree loads the partition, it decodes any variable's value as Base64 and writes it back re-encoded on the next sync. Values that are not exactly what the tree itself writes come back emptied or changed, so other programs' variables get damaged. The tree should recognise values it would not have written and leave them as they are. The fuzzer should check that it tells these apart correctly.

Today the fuzzer checks two things. Encoding arbitrary bytes and decoding them gives the bytes back. Decoding arbitrary text must not crash. The loader, for its part, takes every value that is not "." as a file's Base64 contents, even when decoding it drops stray characters or extra bits. A sync then re-encodes those contents, and a value that someone else wrote is silently rewritten. So I need a canonicity test that the loader can ask before it accepts a value as its own. Anything else stays out of the tree, and the tree must not let a new entry take that name.

The fuzzer needs to pin down exactly what "canonical" means. I define it by behaviour: text is canonical exactly when decoding it and re-encoding the result gives back the same text. That rules out missing padding, stray characters, and nonzero trailing bits. The empty string probably counts as canonical. The harness traps whenever isCanonical disagrees with that round trip, so the predicate cannot be looser or stricter than the codec it guards. Checking against a hand-written grammar instead could drift from what encode really produces.